The video download operation in the cache layer still depends on the application delegate. Today it reaches through YCAppDelegate only to mark downloaded files as excluded from backup, and it builds a throwaway delegate when none exists, as on the command line. The cache code should do this without knowing about the app layer, so it can be used and built on its own.

Today markExcludedFromBackup in the download operation asks YCAppDelegate::sharedDelegate() for its addSkipBackupAttributeToItemAtURL. When there is no shared delegate, as on the command line, it default-constructs a YCAppDelegate just to call that method. The comment there admits the marking needs none of the delegate's state. So the dependency on the app layer is incidental, and building a full delegate only to set a file attribute is wasteful. I'll call platform::addSkipBackupAttribute(file) directly and drop the app/YCAppDelegate.h include. VideoID now comes from core/VideoID.h rather than cache/.

ThumbnailFetch has the identical helper and gets the identical change. The rest of the cache and settings code is moving off the delegate as well, to shared services and OfflineFeatures. The platform function has to return the same bool, since callers may rely on it. A test should mark a file in a temporary directory with no delegate present and check that the skip-backup attribute is set and that true comes back.